Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some includes are out of order. The style check flags these files, and the noise obscures real review diffs. Bring the code back in line with the configured style without changing behavior.

In this file, LogScriptOutput reads a script's output from a file descriptor. It logs each complete line through LogInfo, prefixed with the script name and followed by " [...]" when the line was cut at kMaxLine. Any trailing partial line is logged the same way before the descriptor is closed. Both LogInfo calls fit on one line but run past the column limit the formatter enforces, so it wants them wrapped. The fix is to let the formatter wrap the argument lists, putting the cut ternary on a continuation line aligned under the opening parenthesis. The format string, the arguments and the control flow all stay identical.

The same pass has to run over the other sources the check flags. That covers overlong log and call lines, one-line function bodies, and an include that sorts out of order. I won't reorder logic or rename anything by hand, because the goal is purely formatting. No behavioral test applies. The checks are that the build still compiles and that the format checker reports these files clean, and I'd rerun the formatter to confirm it leaves no further differences.